When adding a new lock brand fails, because the transaction cannot start, the blank pin-size row cannot be written, or the commit fails, the user sees only the raw database error text. The message should say plainly that the lock brand could not be added, which brand it was, and then the cause.

Right now AddLockBrandWhenNew returns failed(db.lastError()) in two places. The first is when the Transaction does not start. The second is when PinSizeTableService::addRow or transaction.commit() fails. Either way the caller gets only the driver's text, with no word about what was being attempted. Other callers are moving to db.failureMessage(context), which takes a sentence saying what went wrong and builds the whole message around it. I'll do the same here with "The lock brand %1 could not be added" filled in with the brand. I'm not writing my own "context: error" string, because then this message would look different from the others. A small fileFailed lambda keeps both failure points the same and still goes through the existing failed helper, so *error is filled in as before.

The Known path does not change, and neither does the blank row, which is filled with single spaces. If I can make the database fail, a test should check that the message returned through error contains the brand name and that the result is BrandCheck::Failed. Whatever failureMessage adds after the sentence is its own affair.